The text-log test builds its 100 kB payload inside a nested per-file loop and then builds the same expected string a second time after logging. It is harder to read than it needs to be, and the two copies of the data could drift apart. I want it to assemble the payload once and use that one string for both feeding and checking, with no change to what the test verifies.

The test defines a 25-byte `bytes` string with an embedded NUL. For each of the four targets ("first.log", "second.log", an unopenable path and "/dev/full") it loops 4000 times, feeding every byte through `textLog.logByte`. After closing, it builds `logged` by appending `bytes` 4000 times and compares each file against it. The payload is therefore described twice, once as the fed stream and once as the expected stream, and the "100 kB: past any buffer" reasoning hangs on the inner loop rather than on the data.

I'll build `logged` up front from the 25-byte literal. The explicit length must stay so the NUL and the "end" after it are kept. The comment about /dev/full moves to that declaration. Each open then feeds `logged` with `std::ranges::for_each` and a lambda capturing `this` to reach `textLog`, which needs `<algorithm>`. The calls to `logByte` stay the same in number and order, so the file checks and the expected console output stay as they are. The test should still show that byte-exact content reaches first and second files, and that failures are reported once and end the log.